Opening a table for changes copies every record into memory, while a read-only table reads the file's bytes where the system keeps them. Writable tables should read records the same way until the first change. If another program then cuts the file, Pack and Renumber must refuse with the "cut or replaced; table not changed" message, write nothing and leave no temporary files, so zeros never replace real data.

Today bindFields maps the file only when readOnly(). Otherwise it reserves room and reads all records into m_records. I want every table mapped, with a private copy taken only at the first change. The change points are appendRecord, unappend and rewriteRecord, each calling an ownRecords step that copies the mapped bytes into reserved room and drops the mapping. The room reservation moves into its own helper so both paths share it. I copy lazily rather than at open because that copy is exactly what mapping avoids for large tables. The risk is that a mapped writable table, cut by another program, reads zeros past the new end. A pack or renumber would then write those zeros as if they were the table. So intact() must also count cutWhileRead() as a change, not only a short size against the header length plus m_count times m_recordLength. Pack and Renumber probably already check intact() before writing, but I still need to confirm that.

The test builds 100 records, reopens the table for changes and truncates the file to 5000 bytes. It checks that record 99's N field reads as 18 zero bytes. Then both Pack and Renumber must throw with the "укорочен или заменён другой программой; таблица не изменена" text, and Close must throw too. Finally the file stays at 5000 bytes and no temporaries remain.